Drawing a skin object in a particular state (hot, pressed, focused, disabled, or an inactive window) changes the skin tree for the length of the draw. A theme's working tree is shared by every control that follows the theme, so one control showing its state can disturb what others see. The font used to measure text can also drift from the font actually drawn. I want each state's colour, font and picture worked out without touching the tree, and the same rule used for drawing, text measuring and the theme's font table. Caption buttons must still draw their children hot, pressed or disabled.

Today each class overrides `Draw(canvas, clip)` and decides there what its state shows. `TSeActiveObject`, `TSeTextObject`, `TSeActiveSkinObject`, `TSeColorButtonObject` and the bitmap classes each pick an active or state colour, font or picture. The drawing helpers then read the object's own members: `DrawRect` and `DrawPiece` go straight to `Bitmap->Image`, and `DrawObjectText` takes no look. So a state's picture or font can probably only reach them by being put into the object for the draw and restored afterwards. The `<optional>` includes in the drawing files suggest saved values of that kind. `GetFont` is a separate non-const virtual (with `StateFont` in `TSeTextObject`), so the rule for a state's font is written twice. The caption button `TSeSystemButton` pushes hot, pressed or disabled onto its children in the same way.

The cause is that "what a state looks like" has no value of its own. It only exists as a temporary change to the tree. Because the theme's working tree is drawn by every control that follows the theme, that temporary change is visible to any other draw or measurement that reads the tree meanwhile.

My plan is to make the look a value. A const `LookFor(state, active)` returns colour, font and picture as a `TSeLook`. The base draw asks for it once and hands it down to a protected `DrawLook(canvas, clip, look, imposed)`. `GetFont` becomes a non-virtual const wrapper over `LookFor(State, active_).Font`, so measuring and drawing cannot disagree. What a parent forces on its subtree travels as a `TSeDrawState` with an optional state and activity. The caption buttons then override `DrawIn`, and `TSeSystemButton` passes that to its children instead of setting their states. I considered keeping `Draw` per class and only making the save and restore safer. That still mutates a shared tree, and it keeps two font rules. `DrawRect` and `DrawPiece` now take the picture link as an argument, and their `flag` parameter becomes `keyed`, which is clearer.

The header changes with this. `ButtonPicture` takes const links and returns a `const TteBitmapLink*`. `Assigned` gains an overload on a raw link pointer that checks for null before `GetAssigned()`, and the `TSeLink` form forwards to it. The nine-part and plain bitmap drawing, the box drawing and the text drawing all take the look. `TSeLinkSkinObject` still draws only at design time, through `DrawIn`.

There are edge cases to get right. `GetFont` dereferences the look's font, so every `LookFor` must return a non-null font, normally the object's own. `TSeButtonObject` uses a state's picture only when the object also has a picture of its own to fall back on. A `LookFor` that returns no picture must still draw nothing, since `DrawLook` returns early. `TSeSysButtonSkinObject` must not swap in the hover or down picture for the system menu's button, which shows the window icon. `TSeSystemButton` draws its hot or pressed picture as not active, with hot or pressed children; in an inactive window its children draw disabled. `TSeFormBitmapSkinObject` uses its inactive picture only when one is assigned. In the box, the top-left corner still goes by the object's own `Masked`.

A test should pin down three things. First, drawing any object in every state, active and inactive, leaves its `Bitmap`, fonts, `Color` and its children's states exactly as before. Second, `GetFont` returns the same font the draw uses. Third, a caption button's children draw hot, pressed or disabled while their stored state stays unchanged.